The exit codes are written out by hand in several places: the help table, a fixed list in the random command-line property test, and a man-page test that scrapes constants out of the sources. These can drift apart, so a new or changed code might be rejected by one test, missed by another, or left undocumented. Every place that needs the set of valid codes should draw it from one list.

The property test runs random command lines against the fake platform. It checks that no exception escapes, that each run ends within two seconds, and that the returned code is in a local std::set of eleven values: 0, 64, 65, 70 to 75, 250 and 255. That set is a hand copy of a table kept elsewhere, and keeping it in step depends on someone remembering to. The codes are moving into a shared table in core/exit_code.h, and the run context will hold a typed TExitCode. So I replace the set with IsExitCode(code) from that header and drop the include of <set>. I also reword the header comment: a value that does not convert is reported by the run through its exit code, and any exception that escapes is a fault.

Code 75 needs care. It is not in the printed help table, but a timing file with no entries can still return it. The shared table therefore has to keep 75, with empty help text, so this test still accepts it while WriteExitCodes skips it. Run() still hands back an int here, so the check works on the integer value. The test should still fail on any code outside the table, any escaped exception, or any run slower than two seconds. The man-page test will read its codes and options from the same tables instead of parsing sources.